Reading a manual events file quickly depends on memory-mapping it. The whole file is checked for valid UTF-8 and NUL bytes in one pass, then scanned again in a second. Memory use relies on release hints that the system may ignore. I want the quick reading to read the file in bounded pieces instead, so its memory stays small whatever the file's size. The results and error messages must match the ordinary reading exactly. Tests also need to force tiny pieces and tell whether the quick reading or the fallback produced the result.

Today `read_manual_events` opens a `platform::MappedFile` and hands it to `read_in_place`. That function rejects a byte-order mark and runs `check_bytes`, which validates the mapping in `kReleaseStep` slices and releases each one. It then builds a `Scanner` over the whole text. `read_events_array` releases pages behind the cursor every `kReleaseStep` bytes. Any `NotPlain`, or a failure to map, falls back to `read_document`. So the file is touched twice, and how much stays resident depends on how the platform treats the release hints.

I plan to read with `fread` into one buffer, a slice at a time. A full incremental parser would mean rewriting the scanner as a state machine. Reading the whole file into a string would throw away the memory bound. Instead I make each step restartable. The `Scanner` gets a `final` flag. When it is false, running into the end of the text throws a new `NeedMore` rather than `NotPlain`. A `Stream` wraps each step in `attempt`, which notes the scanner's offset first. On `NeedMore` it drops the consumed prefix, reads another slice, and runs the step again from that mark. The steps are small (one key, one event, one separator), so re-running one is cheap.

The hard part is deciding exactly where "ran out" differs from "malformed". `peek`, `at_end` and `consume` must throw `NeedMore` at the buffer's end, so `consume` goes through `peek`. A literal cut short asks for more input, but a mismatch is still `NotPlain`. An escape split at the end must wait for more bytes. Numbers are subtle, because digits, a fraction or an exponent may continue past the buffer's end. Reaching the end right after digits, or after a lone `0`, has to ask for more unless the text is final. The unguarded read of `-` in `check_number` relies on `check_value` having ruled out the end already.

Validation moves into the stream. Each newly read region is checked for NUL and UTF-8 as it arrives. Before the end of the file, a multibyte character cut by the slice end is held back until the next read. Only already-checked bytes may be dropped from the buffer. If one step outgrows the buffer, as a huge event would, each read asks for at least as much as is kept, which doubles the buffer. A read attempted after end-of-file falls back with `NotPlain`. The first slice is capped at the file size plus one, so a small file is read in one go and end-of-file is seen at once. The event reserve now uses the size from `std::filesystem::file_size`. If that call fails, we go straight to the ordinary reading.

Several other things follow from the buffer being overwritten. Keys must become owned strings, and the date is parsed inside its step so it is owned too. `keep_texts` already copies event texts, so only its comment changes. The `FILE*` must be closed on every path, including rethrown exceptions. I'll add an overload taking a slice size, with the default at one mebibyte. I'll also add a flag on `ManualEvents` that `read_document` sets, so tests can see which reading ran. `platform/file_open.h` replaces the mapped-file header. Whether `MappedFile` still has other users needs a look.

Tests should read one file holding every kind of token at slice sizes from 1 to a few dozen. That file should include escapes, surrogate pairs, raw multibyte characters, exponents, an oversized integer, literals, CRLF and tab blanks, and non-event entries. Every size must match the whole reading and never fall back. The existing fixtures should likewise be read without falling back.